The test helpers take the sheet's width, height, tile size and BMP row length from the program's own constants. If those constants drift, the tests follow silently instead of failing. The tests should state the expected sheet geometry themselves.

Right now makeasymmetricsheet fills img column by column using SHEETW and SHEETH. It sets tsrows from TILE. The BMP builder in the sheet tests sizes and indexes rows with BMPROW and SHEETW. The SDL check compares s->w against SHEETW. Because the expected values come from the code under test, a wrong or changed constant would still pass. I want the literal geometry written out in the tests. That is 208 pixels wide, 848 rows in the image buffer, 16-pixel tiles, and 104 bytes per row, which is 208 pixels at two pixels per byte. These are probably the values the constants hold now.

Keeping the buffer stride at 848 matters. The img index x * 848 + y has to match the production layout, or pixels land in the wrong place. Every caller that asks for a full sheet also has to pass 848 instead of SHEETH. That covers the keys test, the frame-equality test and the save-replacement tests. The assertions on the loaded surface's width and pixels then pin down the real on-disk format.